The room reverb's per-sample loops (stereo, mono-to-stereo and mono) and the concert hall's loops reach every delay, allpass and pre-delay frame through an integer write index. Each sample turns that index into an address and re-wraps it for every early and tank tap. I want these block views to step through their frames directly, so the hot paths carry less index bookkeeping. The audio output must stay exactly the same, and the write positions saved back into the blocks at the end of each buffer must still be correct.

Today each `Line` holds a `frames` pointer, `length` and an integer `write`. Every access goes through `at(i)` (which is `frames + 2 * i`), `leftAt`, `pairAt` or `storePairAt`. A tap is `tap(d)`: it computes `write - d` and adds `length` once if the result is negative. `advance` increments `write` and resets it to 0 when it reaches `length` or more. In `processStereoPath`, `processMonoToStereoPath` and `monoFlow`, every diffuser step, the pre-delay store and each of the eight tap reads convert an index to an address. The two-step `pairAt (tap (d))` form shows up throughout the stereo path. At the end of each buffer, `write` is copied straight into the blocks' `writeIndex`.

I want the view to keep a pointer on the write position's frame instead of an integer. It will hold `begin`, `end` and a cursor, and `advance` will step the cursor by one frame, two doubles, and snap it back to `begin` when it hits `end`. The call sites then become `frame()` for the current slot, `behind(d)` and `pairBehind(d)` for taps, and `writeIndex()` for saving state back. I considered keeping `write` and caching a pointer next to it. That would mean updating two things in step on every advance. Masking with power-of-two lengths would change the buffer sizes and therefore the sound. A single cursor is the smallest change that removes the repeated index-to-address conversion.

The tap arithmetic needs care. `behind(d)` computes the cursor's offset from `begin` minus `2 * d` in `std::ptrdiff_t`, so the doubled values do not go through `int`. If the result is negative it adds `2 * length` once, which matches the old single correction in `tap`. The contract stays the same: 0 <= d <= length, with d = 0 meaning the write frame itself. At d = length with the cursor on `begin`, the offset is exactly `-2 * length` and wraps to `begin`, as the old code wrapped to index 0. `writeIndex()` divides the offset by 2, which is exact because the cursor only ever moves in whole frames. One behaviour does change. The old `advance` wrapped on `>= length`, but the new one wraps only on `== end`. If a block ever hands over a `writeIndex` at or beyond `length`, the cursor would never wrap. I need to check that the blocks always keep their write index below length.

In this file, the `storeTo` methods of `TankStageStereo` and `TankStageMono` switch to `writeIndex()`, as do the diffuser and pre-delay write-back at the end of all three paths. In `processMonoToStereoPath`, the per-channel diffusers hand `frame()` pointers to `allpassPair`, and the pre-delay is written with `_mm_storel_pd` into `pre.frame()`. The stereo path stores with `storeFrame` on the same frame. `monoFlow` reads and writes the left sample by dereferencing `frame()` and `behind(d)`. The shared helpers (`delayStereo`, `delayMono`, `allpassStereo`) and the concert hall's `HalfStereo`/`HalfMono` write-back and tap sums need the same rewrite. Any other user of `at`, `leftAt`, `pairAt` or `tap` still needs checking, because those names go away.

Since nothing here is meant to change the sound, the key test compares output sample for sample against the current implementation. It should run all three room reverb paths and the concert hall paths over several buffers with odd block sizes, so the cursor wraps mid-buffer and state is saved and restored between calls. A second check is that each block's `writeIndex` after processing equals what the index-based code would have stored.

The test should also hit the tap boundaries directly. That means taps at d = 0 and d = length, both with the cursor on the first frame and with it on the last frame. It should also cover pre-delay and tank taps set to their largest values, so the single wrap correction in `behind` is exercised.